In the two-phase flow model, the chamber's mass balance counts only the propellant burnt at the base law's rate. Erosive burning, where segments burn faster and generate extra gas, is not counted. Predicted pressure and mass flux therefore come out low whenever erosion is active. The solver's balance should include that extra propellant.

Today `residuo` computes `gerado` for the two-phase case by asking `e.lei->vezes_taxa` for the rate at the trial pressure, with the base burnt mass per area times rho_p and Ab as the factor. Otherwise it uses a·p^n. The stepping code is starting to track erosive rates per segment and a mass rate beyond the base, and it now reaches the solver through `EntradaSolver::gerado_erosivo`. The residual has to add that term. Otherwise the grain advances by the erosive dx, but the pressure balance never sees the gas.

I'm adding it as a constant in kg/s, evaluated from the step's start, and not scaling it with the trial pressure. The erosive term is computed outside the solver from r and t, so re-deriving it per trial would need the segment state in here. `gerado` stops being const so the term can be added afterward. I'm gating it on `bifasico` and on a nonzero value, so the single-phase path keeps its current residual. `resolve_passo` passes zero when `queima` is false. A test should check that with erosion on, the two-phase pressure rises relative to erosion off, and that the single-phase result stays the same.